Before a jump far down a document can be drawn, the start state of every line above the target has to be derived, and each of those lines is scanned with the full token walk. That walk classifies every token even though only the ending state is needed. The host wants to derive states up to a given line more cheaply. It also wants to stop after a set amount of scanning, so that a huge document never stalls it, and to be told whether the target line was reached.

At the moment, TLineHighlighting::ScanLine restores the stored state and calls StartLineView on the line in place. It then steps Advance until AtLineEnd and returns LineState. That means every line pays for token kinds and keyword lookups only to learn its end state. I want the highlighter to answer that question directly, so ScanLine will call a virtual ScanLineState(text, index). The base TmwCustomHighLighter implements it as the same walk, so other highlighters keep their behaviour. TktRPLsyn overrides it with a scan that looks only at what moves or hides the range. The override has to handle NUL cut-offs, strings, the "%" and "*" comments and the mode words. A test must pin it to the token walk: the same end state from every start state across many random lines and one long line, with the cursor left at the line's end.

The other part is DeriveUpTo(n, bytes). It clamps n to 1..Count, and without a highlighter it returns true. Otherwise it derives from FirstUnknown onward until the target index is Known or the scanned byte count, taken as each line's size plus one, reaches the budget. It returns whether the target is known. DeriveAhead counts lines, which would let one enormous line blow the budget, so this one counts bytes. The header also gets KnownLines.